The import script that expands presentation slides can run two ways. One is inside LibreOffice, through its own Python script provider. The other is over the UNO bridge, when the script provider is not available. Nothing today checks that the two routes produce the same result. A user whose machine takes the bridge route could get different pages or a different slide description than one whose machine runs the script inside the office, and we would not notice. We want a test showing that both routes give identical PDFs and descriptions, for a pptx deck with builds and an odp deck with effects.

The test suite already saves decks through LibreOffice with saveDeckAs, converts them with convertWith using SteppedImport::defaultScript(), and inspects the resulting PDF and the description JSON found through descriptionPathFor. Each of those tests takes whichever path the script chooses on that machine. Usually that is the in-office path, through the script provider entry named expand_in_office. The bridge fallback is only exercised by accident, and nothing compares it with the in-office result. Different installs of the product could quietly diverge.

To force the bridge path without changing the script's logic, I can copy the real script and break only the name the script provider looks up. The script is then addressed as "$expand_in_office?", so I replace that with a name the provider cannot find, "$not_in_this_file?". The script should then fall back to the bridge. I want a QCOMPARE that the entry string occurs exactly once. If the script is ever edited so that string disappears or appears twice, the test fails loudly instead of silently testing the office path twice. Adding a switch or environment variable to the production script would also work, but it would add a knob that ships only for tests. Rewriting a copy keeps the real script untouched.

The bridge needs python3-uno. So I skip when defaultScript() is empty or when running SteppedImport::python() with "import uno" fails, and the skip message names the missing package. I run two data rows. One is the stepped build deck saved as pptx. The other is the single effect slide saved as odp. Together they cover both formats and both kinds of animation. Each run writes to its own office- or bridge- prefixed path with the data tag, spaces removed, so the outputs do not overwrite each other.

What the test pins down is this. Both conversions report no error. The office description actually contains "effects", so the comparison is not between two empty outputs. The bridge JSON is byte-identical to the office JSON. Both PDFs load, have the same page count, and render each page identically through renderPage. On a page rendering mismatch, the failure message names the differing page.

If the bridge path currently orders slides or formats the JSON differently, this test exposes it, and the script itself will need fixing. That is probably in its bridge-connection code, which I still need to look at. The helper that writes the modified script into the temporary directory, script(), is assumed to return an empty string on failure, hence the QVERIFY.